Kit containers that swap out a view keep it hidden and unparented until the container itself is destroyed. A long-lived window that keeps refreshing its content therefore piles up dead views. When a container replaces a view, it should give that view back to the caller, who can then reuse it or delete it.

Today QSBasicListEntryView::setContentView returns nothing. When the old content view is still parented to m_detailContainer and differs from the new one, the method passes it to m_taken->take. TakenViews then keeps it in a list and deletes it only when the container goes. A caller that refreshes the entry many times has no handle on the old views and cannot free them, so they accumulate. TakenViews is being reworked along the lines of QListWidget::takeItem. A view a call hands back belongs to the caller, has no parent and is never deleted by the container. So setContentView should return the old view: handBack releases it, and I return it, or nullptr when nothing was displaced.

I use handBack rather than drop. The caller asked for the swap, so giving the view back lets it re-add or delete it directly instead of relying on deferred deletion. m_contentView is a guarded pointer, so I pass .data() to the template. The same return-the-old-view shape is going into the openable entry view, the window drawer and ScrollView::setDocumentView. Any callers that ignore the result may now leak, and probably need a look. The test should check that the returned view has no parent, outlives the container, and that a hundred refreshes leave only the shown view alive.